When a start record's day count (positions 8–9) holds a sign or a blank instead of two digits, the log still counts the pair. Values such as "-5", " 5", "+1" or "5 " become negative or shifted day counts and corrupt the total. Such a pair should be treated like any other bad pair: listed as invalid and left out of the totals.

In addPair, once both texts are known to be 26 characters, the day count is read with fieldValue(start.data() + 7), which hands two characters to generalFieldValue. That parser probably accepts a leading sign or blanks, so "-5" yields minus five and " 5" or "5 " yields five from the wrong position. The only range checks that follow cover the hour and the seconds, plus whatever CheckSixty does for the minutes. Nothing checks the day count, so form.PairValid stays true and the pair is counted. Checking days < 0 afterwards would catch the minus sign but not a blank or a plus sign, because those still parse to plausible numbers. The real requirement is that both characters be decimal digits.

I'll add a small twoDigits helper that subtracts '0' as unsigned and compares with 10. That avoids the locale and signed-char pitfalls of isdigit. When the check fails, days is set to 0 so no garbage value is carried along. The failure also feeds into the same condition that clears form.PairValid. That way the pair goes through listPair and returns PairOutcome::OutOfRange like the other bad values, rather than a new outcome. The tests should add the four shapes "-5", " 5", "+1" and "5 " to BadPairsAreListedAndNotCounted. Each should be listed with the exact trimmed texts and left out of the count between two good pairs.